Several note-based expressions repeat the same hand-written loops. One kind runs a per-note step over the listed events, stops at the first failure and reports a missing or empty list as failure. The other kind finds the block of the first listed note that the middle data still holds. The copies should be shared, with no change in behaviour.

Today `CArticExpDur::ConvToWrk`, `CArticExpCreNote::ConvToWrk` and `CArticExpStresVeloNote::ConvToWrk` each set rc to 1 when the event list is missing or empty. Otherwise they walk it with GetHeadPosition/GetNext until a step returns nonzero. `CArticExpKey` and `CArticExpDel` both have an identical `GetFirstNoteWrkBlk`. It skips null entries and returns the owner of the first note for which `IsEvntPos` holds, so a removed event is compared by address and never read. I'll put a small template in the notes header that takes the list and a step callable. It returns 1 for a missing or empty list, otherwise the first nonzero step result or 0.

Null entries still reach the step. CreNote's lambda keeps refusing them with 1, and Dur and StresVelo pass them on as before. The held-block search becomes a free function next to `CArticExpNotes`, which needs `ArticWrk.h` for `IsEvntPos`. Tests should pin that a listed control change fails after the note before it has already changed, and that an empty list fails.